Rebuilding the tags of a table starts one thread for every tag, so a reindex of a table with dozens of tags starts dozens of threads. On a machine that is doing other work, those threads barely shorten the build. They use far more processor time than they save, because they wait for one another at every piece of rows and stall together whenever fresh memory is touched. Small tables pay thread start-up costs for no benefit. The reindex should use a small, fixed amount of parallelism, stay single-threaded for small tables, and still give every tag exactly its own keys in (key, record) order.

Today `collectKeys` reads the rows in pieces of `kReadBytes` and gives each tag a thread of its own. The calling thread takes the first tag and `tags.size() - 1` workers take the rest. A `std::barrier` sized to the number of tags makes everyone start on a piece together and lets the next piece be read once all are through. After the last piece, each thread sorts its own tag's `CdxKeySorter`. Inside the per-tag loop, every held row's key is built in a stack buffer with `keyOf` and then copied into the sorter with `add`.

Thread count scales with tag count, not with what the machine can use. Every barrier crossing is paid by all of them, twice per piece, and each thread's sorter grows its own fresh buffers. That is where the wasted time goes. The rows are shared read-only and each tag's work is independent. So the fix is to decouple threads from tags: a few teams, with tags dealt out round-robin, so team `t` handles tags `t`, `t + teams`, and so on. Each sorter is then still touched by exactly one thread, so no new synchronisation is needed.

I'll put the policy in a small helper in the anonymous namespace that takes the tag count and the row count. Below a row threshold (4096) it returns one, because starting and meeting threads costs more than the work. Otherwise it clamps the tag count to between 1 and 2. I'm choosing a fixed small cap rather than `hardware_concurrency`, because the point is to spend less processor time, not to finish marginally sooner. The clamp's lower bound also means the barrier is never sized zero, even if the tag list were ever empty. The collect and sort steps become loops over a team's tags, and the barrier is sized by `teams`. The final `sorters->front().sort()` becomes a sort of team 0's tags, still only when the status is good. Workers keep sorting their teams after `done`, as before.

While I'm in the inner loop, I'll drop the stack buffer and copy. `CdxKeySorter` needs an `addSlot(recno)` that reserves room and returns a pointer, so `keyOf` can write straight into the sorter's key array. That needs a `grow()` and the invariant that `m_keys` is as long as the reserved room, with bytes beyond `size()` unwritten. Whether `sort` and anything else that reads `m_keys` still respect that invariant needs a look. Alongside this, the sorter gains a radix path and the cdx layout helpers get an inline `compareEntries` and `copyKeyBytes`. These are separate speedups to the same build.

Edge cases: with one team, no workers start, and the calling thread alone crosses a barrier of one each round, which is cheap. With more tags than teams, the stride loop must cover every index exactly once. An off-by-one in the start or the stride would silently leave a tag empty or fill it twice. The row count passed in is `*count`, the same total the read loop runs to.

The test needs a table large enough to cross the threshold and more tags than threads. I'll use 6000 rows and 40 tags, each tag keyed on one letter of a random code so there are long runs of ties. After `reindex`, walking each tag must yield exactly the expected record numbers in (key, record) order, and the count must match. That catches tags dealt to the wrong team, dropped or duplicated, and ties ordered wrongly by the new sort.